Three related fixes. When the program is started with nohup, a hangup still stops it, and the wait on a copy that is still closing also ends on SIGHUP. A stop signal the process ignores should stay ignored. One it heeds should end that wait at once, and at other moments act as it normally would.

The toolkit's own texts, such as "Cancel", should appear in the user's preferred language, using the first listed language that has a translation.

The middle time-of-day form should stop accepting a time padded with ideographic spaces.

Today `StopSignals` installs its handler on every signal in `kSignals`, whatever the disposition was before. A process started under nohup has SIGHUP ignored, and the handler quietly undoes that. The claim has the same problem. `HeldStops` blocks SIGINT, SIGTERM and SIGHUP for the whole `InstanceClaim` constructor and treats any of them arriving during the closing wait as Stopped. So an ignored hangup would end the start. Holding the stops for the whole constructor also means a stop that comes while the claim is talking to the bus is deferred, not honoured at once.

My plan starts with a single source of truth: `StopSignals::Heeded()`, the set of stop signals whose handler is not SIG_IGN. `StopSignals` records it and only installs or resets handlers for those signals. `HeldStops` blocks exactly that set. The claim then holds stops only while it is actually waiting on a closing copy, so I turn `HeldStops` into an optional that is created the first time `kClosing` comes back. A stop at any other moment does what it would have done anyway.

Narrowing the hold has a catch. The bus library starts its own thread on first use, and that thread inherits the creating thread's signal mask. If it starts unblocked, a stop could be delivered to it rather than to the thread that waits with `cameWithin`. So I do a throwaway `QDBusConnection` lookup inside a short-lived `HeldStops`. The bus thread is then born with the stops blocked and keeps them blocked. The alternative is to keep blocking for the whole constructor, but that is exactly the delay I want to remove. The header comment on `InstanceClaim` needs rewording to match.

`AClosingOwnerIsWaitedFor` should pin all of this down. In the first start, `longWait` raises SIGTERM. The result must be `S::Stopped`, it must arrive well under 500 ms after the raise, and the box must have come forward once. In the second start, SIGHUP is set to SIG_IGN first and `longWait` raises SIGHUP. That start must keep waiting: not Done, `said` exactly once, the holder equal to our own pid, and `saidAt` at least the 300 ms patience, so the message comes only once patience is spent. Every start brings the box forward, so the expected count becomes 2 and the comment changes to "once for each start". I restore SIGHUP's old action before the assertions so a failure does not leak the ignore into later tests.

For the toolkit translation I add a test around `LoadToolkitTranslation` from the gui Translation header. Qt reads the locale once per process, so each case runs in its own death-test child with the threadsafe style. Each child sets LANGUAGE and LANG and clears LC_ALL and LC_MESSAGES. It then checks `QCoreApplication::translate("QPlatformTheme", "Cancel")` and prints what it got to stderr for diagnosis. The cases are: LANG ja_JP gives キャンセル; LANGUAGE "eo:ja" under an en_US LANG also gives キャンセル, because Esperanto probably has no toolkit catalogue and the first available language wins; C.UTF-8 gives plain "Cancel".

Finally, the clock case with ideographic spaces around "07:30" changes in the middle form. That form still trims ordinary spaces, as the " 07:30 " row shows, but should now refuse U+3000, just as the most lenient form already does. The parser probably trims all Unicode whitespace today, and that still needs a look in the clock code.